In the main window, three menu items still do nothing and are marked as not ready: "Fractal › 3D attractors" (F5), "Fractal › 3D view" (Alt+3) and "Options › Anti-Aliasing" (Alt+A). Opening an attractor file, whether dropped, passed on the command line or chosen from File, only shows a message that the 3D attractors window is not available yet. These items should open their windows. An attractor file should open the attractor window and load the file there. An open 3D view should follow the main image whenever a render finishes.

Today the main window header declares a set of posted message constants, and the 3D-view refresh message is one of them. No 3D view, anti-aliasing or attractor window exists for it to drive, though. In the source, the three menu items are built with a null action and the "later" marker. OpenAttractorFile just calls ShowMessage to say the window is not available. RenderDone only resets the title. So the gap is in the wiring: the windows themselves can be built, but the main form never creates or keeps them.

I'll follow the existing pattern for tool windows such as the Julia window, the preferences dialog and the IFS constructor. Each is a raw pointer member that starts null, is created on first use, and has a const accessor. I'll add TForm3D, TAAForm and TAttractorForm as forward declarations so the header doesn't pull in their headers. Then I'll add the members View3D, AntiAlias and Attract, plus the accessors View3DWindow, AntiAliasWindow and AttractorWindow, which the tests need. The public slots are Show3DView and ShowAntiAliasing. ShowAttractors is private and is reached from the menu and from OpenAttractorFile. OpenAttractorFile calls ShowAttractors and then Attract->LoadFile(path). If construction throws, ShowAttractors reports "Can not create form !" and leaves Attract null, so the load call has to check for null.

MSG_VIEW3D_REFRESH has to move. The 3D view's window will receive it, so defining it in the main window header would make the engine depend on the UI. I'll define it in engine/view3d_thread.h and include that header here. Keeping a second copy of the constant here would risk two values drifting apart. RenderDone then posts the message to View3D's window handle, but only when View3D exists.

These windows derive from the current image, so they also need tearing down. I'll add CloseDerivedViews next to CloseToolWindows. Where exactly it runs and what it closes still needs a careful look in the source, so a view never outlives the state it reads.

The tests should check three things. The three menu items become enabled, and I need to check the expected state of I&FS movie too. Dropping an FR3 file creates AttractorWindow, its document reads W_Coord, and no message appears. A missing lorenz.fr3 on the command line opens a visible attractor window, and the only message is the attractor form's "does not exist" report, not the old "3D attractors" notice.